Opening a spot-colour library loads every colour through a query that gathers the whole colors table into memory before any colour is parsed. Large libraries therefore need a full copy of the data. Loading should walk the rows in place, give the same values as before, and yield an empty library instead of a partial one when the file is damaged part way through.

Today SpotColorLibrary::OpenExisting calls SelectSQL("select * from colors"). That goes through Database::Collect, which probably copies every row into a RowSet. Only then does it parse each data column as Json. The library's lock already keeps the connection to this one loop, so nothing needs the copy. I'll give Statement a step-wise read: NextRow returns true for each row and false at the end. At the end it clears the error on SQLITE_DONE, or sets it from the connection on any other code, and then resets the statement so it can be run again. ColumnText returns a view straight into SQLite's buffer. Numbers have no text there to point at, so they are formatted into a caller-owned scratch string. NULL gives an empty view. ColumnInteger mirrors how RowSet converts floats and text to integers. A RowSet-style cursor over the live statement would be the other route, but it would hide how long the views stay valid.

The loader then prepares "select data, type from colors" and reads columns by index. A missing table makes Prepare throw, and I catch that as an empty library. If the loop ends with db_->Error() set, I clear Colors and by_name_. The test should check that every value kind reads the same as RowSet does: JSON text, empty string, NULL, integers, negative and huge floats, text with a leading number, and a blob with an embedded zero byte. It should also run the statement a second time after its end with no error left behind.